The test that checks standard filter bytecode is recognised only when its check byte is correct can pass without checking anything. For each standard filter it tries a few altered copies of the code. If none of them can be given the right CRC-32 with a wrong check byte, no assertion runs and the test stays green. I want the test to fail when a filter type gets no real check, and to report which type it was.

Right now, for each standard filter id, the loop flips the check byte and then tries up to eight variations of code[1]. For each variation it calls kazlz::SolveCrc32 to reach id.crc over id.length. It skips any candidate whose xor of bytes from index 1 onward equals byte 0. For the first candidate that survives, it parses the code, expects standardType() of 0 and a single VmRet, and then breaks. If every variation is skipped, the loop just finishes and nothing is asserted for that type. The coverage can silently disappear.

I'll track whether a candidate was actually exercised, with a bool flag that also ends the loop in place of the break. After the loop I'll add EXPECT_TRUE on that flag, streaming id.type so a failure names the filter. That flag needs the name tried, which the working copy uses now, so I'll rename that copy to wrong. EXPECT rather than ASSERT lets the remaining filter types still run. Nothing else changes: the same eight-candidate search, the same skip conditions and the same expectations on the parsed program.